Game state for the shooter lives as one flat set of public fields on the world singleton: camera, background, player, enemies, projectiles, explosions, level timing and the paused flag. The fire clock is a separate global, so every test fixture has to reset it by hand. Tests reach straight into these fields. That makes it hard to tell per-level state from per-session state, and easy to leave state behind between tests. The state should be grouped into a level part and a session part, each with its own accessors. The fire clock should reset along with the world. Tests should drive everything through those accessors.

Right now the tests access `world->m_camera`, `world->m_background`, `world->m_projectiles`, `world->m_enemies`, `world->m_explosions`, `world->m_player`, `world->m_paused`, `world->m_levelStart` and `world->m_levelTime` directly. The fixture also clears `g_lastFireTime` in both SetUp and TearDown. The world is being split so that level-scoped state sits behind `world->Level()` and session-scoped state such as pausing sits behind `world->Session()`. The fire clock becomes part of the world, so destroying the instance resets it. Once that split lands, every direct field access in the test suite stops compiling. Each file needs to move to the accessors: `Level().Camera()`, `Level().Background()`, `Level().ProjectileList()`, `Level().EnemyList()`, `Level().Explosions()`, `Level().Start()`/`Time()`, `Session().SetPaused()`, plus setters like `SetCamera` and `SetPlayer(nullptr)`.

In this enemy test file the work is mechanical. The entry test positions and sizes the camera through `Level().Camera()`. The firing test counts enemy shots and reads the first one through `Level().ProjectileList()`. The oscillation test sets the camera size and the background's `m_frontBox` through `Level().Camera()` and `Level().Background()`. I'm keeping direct member writes on the returned camera and background objects (`m_position`, `m_size`, `m_frontBox`) rather than adding setters for them. The refactor is about who owns the objects, not about encapsulating the objects themselves.

The assertions stay exactly as they are. The firing test still expects one projectile right after activation, still one at exactly 1000 ms of advance, and two after one more millisecond. That boundary is the real check: the delay comparison must not shift just because the fire clock moved into the world. `ProjectileList()` and `EnemyList()` have to return mutable references, because other tests clear the one and push into the other. The fixture in the shared helpers and the player and world-update tests need the same treatment.